Launching the program with a level file on the command line does nothing with that file. The main window opens, but the level's folder is not opened and the level is not selected. Passing a level file should open straight onto that level, ready to use.

Today main builds a glix::ui::Form1, shows it, and ignores invocation.files. A commented-out LEVEL-SELECT note says selection should happen once the main window supports it. The window class is moving from Form1 in form1.hpp to MainWindow in main_window.hpp, and I am giving it a selectLevel that takes a QByteArray path. So main includes the new header, constructs MainWindow, and calls selectLevel with the first file converted through QByteArray::fromStdString. Later files are ignored, and when no file is given nothing changes. I make the call before show(), so the window probably appears already on the right folder and level and does not visibly jump.

The timing harness also constructs the window with a QMessageBox callback, so it has to switch to MainWindow too. Other references to Form1 still need a look. A test should check that starting with a level path selects that level and its folder, and that starting with no arguments leaves the window in its default state.